For an ESC/P3 job, the halftone set-up sends the printer no screening table. The halftone engine also never gets the banding correction. Creating the instances should also send the engine's screening table, plus any calibration tables, to the printer and wire up banding correction. Otherwise ESC/P3 output is screened or banded wrongly.

Today GetHVNHandle only creates the main instance and, with hybrid error diffusion, one instance per channel, then returns. Nothing asks the engine for its screening table. Nothing sends the "slut" command, and HVN_SetBRSFunc is never called, so the engine cannot query CBRS. I'll split the work into OutputESCP3SLUT and SendHHVNLUTData, both run only when Init.pESCP3Cmd is set. OutputESCP3SLUT asks for the table and, while the engine has none, steps HalftoneInfo.docType through kDocWalk before giving up through ConvertHVNError. SendHHVNLUTData builds the command with a length covering the present calibration tables plus the main table, and returns -3004 if that total overflows 32 bits or the table is empty. It sends the command, then the calibration tables, then the main table, and flushes.

Banding correction goes in through a static CBRS::GetCorrectionCallback, with the CBRS as context. Its result is ignored, since an engine without it should still print. SkipUpperProcess must also reset the page BRS with the skip length. Tests should check the call order (create, slut, brs), the doc types tried during the walk, the error mapping, and the -3004 cases.